The notice helper pops up a message box with the Chinese title "岚溪英语通", yet its OK button is still labelled in English. The program's own boxes show a Chinese button. This one should match them so the notice looks consistent and reads naturally to its users.

Right now main builds a QApplication with only the program name as argument, then constructs a QMessageBox with the Chinese title, the given text and a standard Ok button, and execs it. Standard buttons get their labels from Qt's own translations. No translator is installed, so the button falls back to English. The text and title are ours, so only the standard button label is wrong. Translating Qt's strings is what fixes it, not changing our own strings.

I'll create a QTranslator after the QApplication exists and load Qt's "qtbase" catalogue for zh_CN from QLibraryInfo::path(TranslationsPath). Then I install it with QCoreApplication::installTranslator. I'm pinning the locale to QLocale(Chinese, China) rather than the system locale, because the program's other boxes are Chinese no matter what the system says. If the catalogue isn't found, load fails and I simply skip installing, so the box still appears with the English label. The translator has to outlive exec, so it lives on main's stack. To test it, show the box with the Qt translations present and check the button reads in Chinese. Without them, the box should still appear.